Files whose cross-reference chain reads cleanly but points to the wrong places load with the wrong objects. This happens with a file edited without updating its table, or an update written at the wrong offset, and their pages come out blank. Today only the file-rewrite operation works around this, by checking the chain itself. Every load of the document should detect such a chain and recover the objects from their own headers, so all callers get correct pages.

LoadCore trusts any chain that reads. It enters RepairByScan only when reading fails or the entries are all empty in its sense: each one compressed or carrying offset zero. The file-rewrite path in the merge code works around this on its own. It opens the file a second time through TSmartPDFReader and checks with FirstMisplacedObject. When the chain misleads, it reloads a copy of the bytes with every "startxref" blanked, so that the loader finds no chain and scans. That is a hack, and it only helps that one caller. I'd rather decide inside LoadCore, right after the existing checks. A const member can walk XRefTable over a TMemoryByteSource view of FSource. For each in-use ('n') entry it returns true if the offset is not positive or PDFObjectHeaderAt finds no header for that object number at the offset. Compressed entries are left out, since they have no header of their own.

Once the loader does this, the rewrite path goes back to a plain LoadFromFile. Its helpers and includes go too. The declaration belongs in the private section of the document class. Tests should cover a file whose in-use entry points to another object and one that points past any object: both must load with correct, non-blank pages. A well-formed file must not trigger the scan.